Once a preview stream has been seen, the control window's cards stop following plain frames. Suppose a player has no live pipeline and puts up a still picture. The output windows show that picture, but every preview sink keeps the last small preview frame, so the card shows something stale. A plain frame published to the hub should reach sinks of both sizes, at any time. The rule that preview sinks take full samples only until a preview sample exists should still hold for samples. The header comments and the hub's test should describe this behaviour.

Today `FrameHub::publish` counts the frame and stores it only in `m_full`, with its arrival time and preroll flag. Preview sinks therefore get a plain frame only through the fallback, where a preview sink is fed full frames while no preview frame has been published. Once `publishPreviewSample` has run, `hasPreviewStream` is true and preview sinks take only the preview slot. From then on a plain frame never reaches them. The still picture of a player without a live pipeline is exactly such a frame, so its card shows whatever preview frame came last.

The fix belongs in `publish` itself. A plain frame is not part of a two-size stream, so nothing smaller exists to send to the cards. The frame should go into `m_preview` as well as `m_full`. I'll add a second `store` into `m_preview` with no sample, the same preroll flag and an arrival time of -1. I use -1 so the preview copy probably does not count twice in whatever arrival or latency bookkeeping `store` keeps for the full slot. `m_frameCount` still increments once per publish. The other route would be to teach the preview delivery to fall back to `m_full` whenever the newest full frame is plain. That would mean tracking which kind of frame is newest, and it is harder to reason about than storing the frame in both places.

I need to check that storing into `m_preview` from `publish` does not itself set `hasPreviewStream`. If it did, a producer that only publishes plain frames would flip the hub into preview mode. Later full samples would then stop reaching the cards. I also need to look at who calls `publish` now, fakes and tests as well as the player, to be sure none of them relies on the old behaviour. The header comment gets reworded too. It will say that a preview sink gets the full samples until a preview sample exists and every plain frame, and that `publish` is for the sinks of both sizes.

The existing test used `publish` to stand for "a producer without a preview stream". That no longer isolates the fallback, because plain frames now reach preview sinks anyway. So the test has to drive the full path through `publishSample`. I'll factor out a small helper that builds a BGRx sample of a given width, 2 pixels high, with its PTS in whole seconds. It also fills the buffer with a constant byte so the pixel data is defined. `MediaRuntime::ensureInitialized()` moves to the top, since samples are needed from the first step. Checks that compared `startTime` to bare integers change: a sample's start time comes from its PTS, so 3 seconds becomes 3000000. Size checks become width checks, which is enough to tell the 16-wide full sample from the 4-wide preview.

The test should pin down four things. Before any preview sample, a full sample reaches both sinks as the same frame and `hasPreviewStream` is false. After a preview sample, a later full sample reaches the full sink but not the preview sink. `currentImage` stays the full frame, and a late preview sink gets the newest preview frame at once. Finally, a new step checks that a plain frame published after all that reaches both the preview and the full sink, so the still-picture case cannot quietly regress.

One unrelated adjustment travels along. The control-window bench now measures the whole control view, so its comment changes and the window grows from 1000 to 1100 pixels high.